The fake log-client test library can refuse or record messages, but it has no way to make the message export fail abruptly, as it would if the log server disappeared. We need a build option that makes it throw on marked messages, so the host's handling of that failure can be tested.

This is a test double for a log-client DLL, configured by compile-time macros such as LOGCLIENT_REFUSE_MARKED, LOGCLIENT_INIT_FAILS and LOGCLIENT_NO_FINALIZE. DLL_MessageToLogServer records the call and then returns 0 or 1 depending on whether the message contains "[refuse]". An export that throws is missing entirely. So the caller's path for an exception escaping through the C ABI probably has no test coverage. I'll follow the existing pattern: a LOGCLIENT_THROW_MARKED macro, documented in the header comment, that throws std::runtime_error("log server gone") when the message contains "[throw]". That means including <stdexcept>. Triggering on a marker, and not on every call, lets one build exercise both the normal path and the failing one.

The throw happens after Record, so the call still shows up in the record log. A test can then check that the message was attempted and how the host reacted. If the host doesn't catch, the exception goes uncaught and std::terminate is called, so the host side will probably need a catch around this call. The build scripts also need a variant compiled with the new macro, and that still needs a look. A test should check three things: unmarked messages still return 1, a "[throw]" message is recorded, and the host survives that message and reports it as failed.